The goods picture viewer sizes its client area to the picture's layout size. It should size the whole window to it instead, frame and title bar included. Today, under a window manager, the window comes out larger than the layout says. A picture too big for the screen then spills past the screen's edge even though it was placed at the top-left corner.

layoutPicture computes a window size and calls resize(l.window), but resize sets only the client size. Under a window manager the frame is added on top, so the outer window exceeds what the layout intended, and for a too-big picture it overruns the screen. The frame is known only after the window system has framed the shown window. Often that happens later, without any move or resize event, so I can't just subtract it once in layoutPicture. I'll remember the wanted outer size and subtract frameGeometry().size() - size() whenever it becomes known. I'll hook this into the event override on Show, Move, Paint and WindowActivate, after QDialog handles the event.

To avoid fighting a size the user sets later, I resize only when the measured frame differs from the one last fitted for. FittedFrame starts at -1,-1, so the first fit (even with zero frame, offscreen) still applies. An empty OuterSize skips the fit before layout has run.

The test should check that frameGeometry's size equals the picture, or the screen minus 33 × 20 px when too big. In the too-big case, frameGeometry's top-left should sit at the screen's top-left and the label should stay wider than the window. It should run offscreen and on an X server, both with and without a window manager.